The conversion-run tests only build and run on Linux. They lean on mkdtemp, chdir, "rm -rf" and /proc/self/mem, and they cover only a read failing after the header. Nothing checks that a failed write (a full disk, or a write that takes nothing) or an early read failure leaves no half-written document behind. Nothing checks that a user's symlink at the document's name survives a failure, or that a console pipe whose reader has gone does not kill the run. These tests should cover those cases and still build on Windows and other POSIX systems.

Today the test file carries its own InTemporaryDirectory. It makes a directory with mkdtemp under /tmp, changes into it, and on destruction changes to "/" and deletes the directory with std::system("rm -rf …"). It also includes fcntl.h, sys/mman.h and unistd.h with no guard. The one substantive test provokes EIO by reading through /proc/self/mem across an unmapped page. So the file is tied to Linux, and it only exercises a read failure that comes after the header.

The platform layer now sits behind a single system interface with POSIX and Win32 implementations. That interface has a test hook that makes the next read_file or write_file fail after a chosen number of bytes. I would rather use that hook than stage real failures. Filling a disk or mapping tricks are not portable and not deterministic, while the hook lets me place the failure exactly. I move the temporary-directory helper, along with write_bytes and read_bytes, into a shared support header so the new system tests can use them too. The /proc/self/mem test stays, fenced by __linux__, and the POSIX headers go under #ifndef _WIN32.

The main new check is a helper. It writes a small log to trip.txt, opens it for reading, arms the fault, calls convert_opened_log with two TextWriters over 256-byte static buffers, then disarms the fault and closes the log. It returns the status, the console text and whatever is at trip.kml, with "(none)" when nothing is there. Resetting with NO_FAULT right after the call matters, or the fault would leak into later cases. The cases are these. A write failing with ENOSPC after 100 bytes gives status 4 and "No space left on device". A write that takes nothing, armed with error 0, is reported as "Input/output error". A read failing with EIO ten bytes before the end gives status 5. A read failing at byte 0 also gives status 5, but prints 0.000000 because the header was never read and the document never begun. In every case trip.kml must be absent.

The symlink case is POSIX-only, since creating symlinks on Windows needs privileges. trip.kml is a link to target.kml holding "old". After an ENOSPC failure the link must remain and read back as empty. That matches discard_document's contract: the file open as the document is emptied, and the path is removed only if it still names that very file and is not a link. Removing the link would destroy something that belongs to the user.

The broken-pipe test also needs POSIX. I make a pipe, close its read end, fork, point the child's stdout at the write end and exec the real binary on trip.txt. The build has to define LOGVANE_BINARY for the test target, and I still need to check that the build passes it in. The parent waits and expects a normal exit with status 0, not a signal death. trip.kml must contain the converted coordinate 8.510000,47.260000,120.500000. This guards prepare_process ignoring SIGPIPE, so console writes simply fail and the document still gets written.

A few things to watch. The expected console text uses "\r\n" line ends, so the writers must emit those on every platform. The error texts come from std::strerror, so the strings assume glibc-style wording. The sequential cases share one directory, which works only because each failure removes trip.kml, and that is itself what the test asserts.